The waypoint settings form learns which dive it applies to by asking the engine host for the active editor's tag, and it rounds gas percentages down with arithmetic of its own. The dive should come from the shell's notion of the active profile instead. Percentages should round the same way as the shared gas-advisor code, so the form and the engine cannot drift apart.

Form_Load takes Host().ActiveEditorTag() and uses it as mDiveNumber when it is above zero and below gSettings.size(); any other value falls back to 0, the default template. Elsewhere, editors now hold a shared Dive and report their number through it, and the table-waypoint code has stopped reading the active editor tag, taking the template as a parameter instead. The form should therefore ask the shell for the active profile through Shell().ActiveProfileNumber(). I keep the same range check and fallback to 0, so "no active dive", and a number that names no dive, still behave as before.

RoundDown multiplies by 100 in double but stores the product as a float, then floors and divides by 100 in double. I am replacing that body with the shared RoundDownPercent from GasAdvisor.h. That way calcAdvisor and the engine truncate mixes identically. The form's RoundDown stays as a thin wrapper so its callers are untouched. A test should open the form with and without an active dive and check which record it edits. It should also check that RoundDown matches RoundDownPercent on values near a hundredth boundary.